The crawler processes pages in strict batches. It fills a batch from the queue, waits until every transfer in it has finished and every page is built, applies the results, and only then starts the next batch. The slowest response in each batch therefore leaves the other connections idle, and long crawls take much longer than the concurrency setting suggests. I want the next batch's requests to go out while the current batch is still finishing. The crawl's output must stay the same as today: the same rows in the same order, the same admission decisions and page limit, cookies sent as before, and stopping still leaving no half-kept batch.

Today `run` calls `fill_batch`, then `process_batch`. That function hands all URLs to `pool_.fetch_batch` and returns only when the last transfer is done. `PageWorkers` runs rounds: `start(n, fn)` stores a pointer to a per-batch `std::function`, `post(i)` readies a page, and `finish()` lends the crawl thread and waits for `pending_` to reach zero. After that the offers are admitted and the rows are pushed in batch order. Page building already overlaps with the batch's own transfers. Nothing overlaps across batches, so each batch ends with a tail where most connections have nothing to do.

I will keep the batch boundary. It is what makes the result deterministic, because offers join the queue and rows are appended in batch order once a batch is complete. I will not switch to a free-running queue, and I will not simply raise the concurrency. Instead, while batch A is in flight, I start batch B early, but only as far as B's contents are already settled. Offers from A only join the tail of the queue. So the entries physically stored at the front now are the ones an ordinary fill would take first. A key twin is the exception, because whether it is admitted depends on the redirects A meets. The early fill therefore stops at the first twin, or when nothing is stored. Entries taken early still shrink `queue_.length()` before A's offers are admitted. That would loosen the `3 * page_limit` bound in `admit`, so I add the length taken early back into that check until A is applied. The page limit for B is computed with A's full size counted, since every page of A makes one row.

For this I need two batch slots that live in the loop, and requests that can be submitted incrementally to a stream owned by the loop. The stream holds B's requests until A's transfers make room. Results arrive on the stream's thread with a tag: the slot goes in the high bits and the index in the low bits. Because results are written into `fetches` while a batch may still grow, each slot's vectors are reserved to the concurrency up front and are never reallocated. `PageWorkers` changes to match. It takes one fixed job function, counts pending jobs per slot, accepts `post` from any thread, and offers `wait(slot)`, which runs ready jobs of either slot until that slot is drained. It also needs an `abandon` for shutdown that drops ready work and waits for running jobs. `post` must also wake the crawl thread when it is blocked in `wait`.

Cookies are the awkward case. A request sent early goes out without a cookie that A's response is about to set. In `fetched` I note any `Set-Cookie` header, but only when some client keeps cookies. If A set one after B went out, I wait for B's jobs, resubmit all of B, and from then on stop starting batches early. This costs some duplicate requests once per crawl and keeps cookie behaviour unchanged.

Other edge cases need care. The remainder of a resumed batch is fetched as it stands, and only its admission times are refreshed. If the gate fails or the loop breaks while B was started early, B is not applied. The stream is closed first and the workers are abandoned, so no early rows leak out. `fill_batch` stays for the resumed replay, now built on the shared take step.

Tests should compare a pipelined crawl against the expected sequential output on a site with redirects that create key twins, and check that the row order and queue contents are identical. They should confirm that the page limit and the bound of three times the limit hold exactly at batch edges. A site that sets a cookie in the first batch should receive it on every later page. A crawl stopped mid-way should return only the rows from applied batches.